When the ISP tool cannot open its programmer driver, it always stops with "The driver cannot be loaded: the state folder … cannot be made or written. Nothing was changed". That is wrong in a common case. A second run by the same user under a different, perfectly usable state folder finds the driver already running, but has no record of its service. The message then blames a folder that was fine. The stopping line should name the actual cause, so users do not chase a folder problem that does not exist.

Today TalvIspMain treats any failure to get a usable TReadWrite handle as a state-folder problem. It builds one fixed message around platform::StateDir(), then calls Cleanup and returns 1. That is only one of several ways the driver can fail to open. Which drivers are running is kept per user, but services are tracked per state folder. A driver started by an earlier run under another folder is therefore running, and this folder's service manager knows nothing of it.

I'll move the wording into a small helper that works out the cause. First it checks the folder: platform::MakeDirs on it, then access with W_OK|X_OK. If that fails, the old wording stays. Next it takes the driver name from DriverBuildName(DriverBuild::TalvDrv103). If platform::FindRunningDriver finds that driver but ServiceManager::QueryConfig has no entry for it, the line says it already runs, started under another state folder, and this folder has no record of its service. Anything else gets a generic "its service did not start or its device did not open". I could try to adopt or stop the foreign driver instead. That changes behaviour well beyond a message, and the rule that nothing is done on a guess argues against it. This needs unistd.h, Loaddriver.h and platform/Services.h.

Note that MakeDirs may create the folder as a side effect while diagnosing. That is acceptable, since a usable folder is expected anyway. A test should run once normally, then run again with TALV_STATE_DIR pointing at a fresh temp dir. It should expect exit code 1 and that exact last line, and confirm the folder exists.